The writing-phase lock on X11 has gaps. When a drag started from the locked window's view ends, the toolkit lets go of the seat, and the lock is not reliably taken back right away. A keyboard-map change made while the lock is held brings back the key actions that were stripped at the start. The window holding the grab can also go away, and other clients' windows can end up above the locked one. The lock should hold through all of these without the user having to do anything.

Today `Lock` strips the keyboards' break actions once, when `begin` runs for the first time. It grabs keyboard and pointer together through `grab_seats()` and checks its state on a periodic tick. Several things defeat this. The toolkit ends a drag by releasing the seat and sending the view a synthetic button release, and only afterwards fires the drag's end signals. That leaves a window with no grab held until the tick or `drag-end` notices. I plan to set `in_drag_` on `drag-begin` and call a new `regrab_now` when a `send_event` button release arrives during a drag.

Keymap changes are the second hole. Anything that reloads the XKB map undoes the stripping, so I need to see those changes myself. `watch_keymaps` will look up the XKB extension's first event code and store it in `xkb_event_`, which stays -1 if the extension is absent. It will then install a GDK filter, `on_x_event`, tracked by `keymap_filter_` so that `end` can remove it. `keymap_changed` queues a re-strip rather than doing it inline. The queued source lives in `strip_pending_`, so bursts of notifications collapse into one strip, and `end` must cancel it. `strip_break_actions` takes a reason so the log tells the first strip apart from a re-strip. `grab_seats` takes the capabilities to grab, so a partial re-grab is possible, while `begin` still asks for `kHeld`.

If the holder widget is destroyed, `on_holder_gone` should hand the grab back to the locked window. `pushed_` records other clients' windows that were pushed below and when, probably so the same window is not pushed again within a short interval. A test should cover a drag ending with the grab restored, a keymap reload being re-stripped once, and `end` leaving no filter, source or stale map entries behind.